Today a source board of the emergency stop (power or self-clean) that joins, whether at start-up, by rescan or hot-plug, or back after an absence, is simply onboarded. Nothing checks its stop input before it runs, so a board whose button is pressed, or whose input cannot be read, can start the robot. A board that drops off the bus also does not count as a stop. I want a joining source's input checked before it starts, with pressed or unreadable stopping the robot, and a lost source treated as pressed until it returns or reports. The tests must pin this down.

The emergency tests drive a table of steps: device-data records, stop, recover, health check, clock advance, and a board coming online. Right now `come_online` only builds a handle and onboards it, the way a rescan does when it returns. The cases around it encode the old rule. After a board returns, its earlier reading is stale, so releases and the reconciliation wait until both sources report again. Nothing in that model reads the board's input when it joins, and there is no step for losing a board.

That model has two gaps. First, a board that joins with its button pressed, or with an input nobody can read, has not sent process data yet. Until it does, nothing stops the robot. Second, a board that is held since it joined and was never started sends nothing at all, so waiting for its fresh report can block forever. The supervision side now reads the input by SDO before any board of the batch starts, and it gets a way to mark a source lost. The tests need to follow both.

I considered keeping the rule of waiting for fresh process data and only widening the offline check. That gives no reading at all for a held board. A read before start gives one answer at the moment it matters. So `come_online` takes the input and first calls `emergency_source_joined` with the board, the reading, an object string (0x2000:1 for power, 0x2500:1 for self-clean) and "SDO read failed" when the input is unreadable. Only then does it onboard, which matches the real order. The step gains an input and a cause, and a `lost` step calls `emergency_source_lost`, with heartbeat_timeout as the default cause.

The three old return cases are replaced, and each new one covers an edge. An unreadable return stops with 0x10, logs the input-read event with its Chinese text, and reconciles nothing afterwards. A released return reconciles once on its process data. A release waits until the other source has any reading at all. A pressed read stops, and so does an unreadable read on a first start. A loss stops as a press, and a second loss of the same board does nothing more. A lost source refuses a recover. After 2001ms and a health check it locks with absent_ms=2000. A lost source that comes back released, or that reports released, releases the stop it caused. It does not release if it comes back pressed, if a software stop is in force, or if the other source is pressed.

The hub test for the power input also changes. Its configuration maps the input to a test device, so there is no object to read before start, and the board is now held in Emergency from the beginning. The readings I feed it release the board, and only then do I wait for Working. I also clear the capture so the software-stop part starts clean. The hub tests elsewhere probably need a helper that recovers and checks that every board gets an NMT Start, since held boards now wait for that recover.

The tests should pin the NMT sequence, the exact event lines in the log, and the events that must not occur, above all any stray physical_estop_released. The log text for the input read and the loss should appear word for word, because operators read it. It is also worth a look whether the offline lock treats an awaits-start board as never offline, because the lost-then-silent case relies on the lock firing.